When I switch between ribbon categories, the ribbon's height changes whenever one category's panels are taller or shorter than another's. The docked panes and the documents below jump up or down with every switch. The panel area should keep one height across all categories, folded or not, so the working area stays put when I change tabs.

Today BuildPanels lays out only the active category's panels in panelArea_, inside an QHBoxLayout with 3-pixel top and bottom margins. The area's height follows whatever those panels ask for, so a category with shorter or taller panels resizes the ribbon and pushes everything below it. I want a minimum height on panelArea_ equal to the tallest panel of any category, measured both unfolded and folded, plus the 6 pixels of vertical margin. Recomputing that height for every category on each switch would be wasteful. So I cache it in tallestPanel_, where 0 means not measured, and reset it in Rebuild next to fullWidths_, because only a rebuild can change the model's panels.

To measure, I build each panel with BuildPanel and BuildCollapsedPanel on a throwaway QWidget and read sizeHint().height(). Those builders register buttons in buttons_, so I save the map before measuring and restore it after. I also set probing_ while measuring. Its effect on the builders still needs a look, probably to keep other side effects out. The probe widget's children go away with the probe. A test should switch categories with differing panel heights and check that panelArea_'s height stays the same. It should also check that buttons_ holds only the active category's buttons after a rebuild.